A mesh read from a file of loose triangles, where each triangle has its own three vertices, gives a different mill-centre model than the same solid with shared corners. I want them to give the same result, with no tubes along face diagonals and no sections through the inside. I also need a test fixture that builds such a mesh from an existing one.

The mill-centre build takes each mesh's vertices and triangles and passes them to the sharp-edge split. With loose triangles, no two faces share an edge. Every edge is therefore used by only one face and is treated as an open border. A box then gets tubes along the diagonals of its faces, and sections appear across its inside. The fix belongs in the build itself: vertices at the same position get welded before the split. To test it, the oracle header needs a helper that turns any CGeMesh into its soup form.

The helper copies each face's three vertices into a fresh mesh, gives each face new indices, and calls CalcBox so the box matches the original. The test should build a box both ways, with a flat tool and then a ball tool. It should check that the strips, the sharp count and the box are equal. It should also check that the line sets at two levels match once the segment ends are sorted and rounded. A soup box can also go into the existing table of sharp-solid sections.